Exporting a large list to HTML is slower than it should be. The exporter stops making markup every time its buffer fills and waits for the disk to take the bytes. It also rebuilds the same fixed markup around each value for every item, even when the block has no labels. The export should produce the same output in less time.

Today ItemExport::flush hands m_buffer to m_file->write and blocks until the write returns. So the time spent copying into the file adds to the time spent formatting. DatabaseWriter's LineBlock already overlaps the two: it fills a spare block while the full one goes out on a thread. I'll move that machinery into a shared AsyncBlockWriter with write and wait, plus an optional callback after each block for LineBlock's startWriteback, and use it from both places. ItemExport keeps two buffers and swaps them after handing one over. The writer is made per file in open and declared after m_file, m_buffer and m_spare, so that its destructor waits before those are freed. finish has to wait for the last block, fold a failure into m_failed, and reset the writer before closing the file.

For label-free blocks, the markup between values depends only on options. I'll build it once into m_plainSteps and m_plainEnd, rebuild it when options change (m_plainOptions starts at -1), and emit each value through a new putElementValue. A test should check that the output is byte-identical to the old output for every option combination. It should also check that a device that refuses a write still makes finish report failure.